When the sound server behind the ALSA capture device misbehaves, the wave input API leaves programs stuck. If the server dies mid-capture, blocks simply stop arriving and the program is never told. If the server hangs, an open or a close can block the caller for as long as it hangs. A server with no input source also gives a confusing result. I want three things. Capture loss should be reported once to the owner of the handle, with a result code. Open and close should never hang. A server with no input should count as "no such device".

Right now the header comment says a device that fails during capture "simply stops filling blocks". The callback target never learns why data stopped. Real losses don't always show up as an ALSA error either. A dead server can leave the stream silent, so error returns alone won't catch it. I'll add our own notification next to MM_WIM_SOURCE_END and call it MM_WIM_ERROR. Its wParam is the handle and its lParam is the code: MMSYSERR_NOMEM when memory ran out, otherwise MMSYSERR_BADDEVICEID. It goes out at most once per handle, and the handle stays valid until it is closed. Silence needs a stall timeout, kStallMilliseconds at 3000. The first data after a start can be slow from a server that was idle, so that wait gets its own longer value of 10000.

A hung server at open time gets the same treatment. Open and configure run on a helper thread, and the caller gives up after a few seconds with MMSYSERR_BADDEVICEID. Close hands the final drop and close to the worker rather than blocking the caller. A server with no input fails at hw_params rather than at open, so configure's error mapping has to tell EINVAL (bad format) apart from device loss. The recorder class will pass the lParam code through to OnFailure.

The header comment has to document all of this. Tests should pin down several things. A server with no source gives BADDEVICEID and a null handle. After the server is killed mid-capture there is exactly one error report carrying BADDEVICEID and the right handle. No data block arrives after it, even past the stall window. Reset returns every block and close succeeds. Once the server restarts, a new open captures with no error.